After "Update Snapshot", the validation result view does not reliably keep its state. If the user had it sorted (for example by line, descending), the kept results should still come back in that order with the same sort arrow. A snapshot without results should also not leave the view's filtering permanently switched off.

Today `ShowStoredResults` does the same thing in both cases. When there is no snapshot, or loading fails, it resets `stored` to an empty `TStoredValidation`, turns filtering off and empties the dataset. It then always calls `FFormValidateResult->Init` and only afterwards sets the tab's visibility. So an empty result set still runs `Init` with blank counts, and filtering is never switched back on. Probably `Init`, or the order of `Init` and `SetTabVisible`, is also what costs the grid its sort state after an update; I still need to check that.

I am splitting the two cases. With stored results and no error, I make the tab visible first, call `Init` and return. Otherwise I hide the tab and empty the dataset. I remember `Filtered()` beforehand and restore it afterwards, so the user's filter survives. I skip `Init` there because the hidden view is rebuilt by the next run anyway.

The test sorts the result grid by `line_nr` descending, then updates the snapshot. It should check that the sort indicator's section and order are unchanged and that the line column really is descending, with more than one row. It should also reset the sort at the end.